Writing many new files into a big folder, such as a screenshots folder with thousands of files, is slow. Each write under a name the folder doesn't yet hold makes the engine re-read the whole folder to match the name without regard to case. The engine's own last write is enough to trigger that re-read.

I want such writes to stop re-reading a big folder whole. They must still find a differently cased file of that name: copying to SHOT.PNG after shot.png must leave one file, shot.png. That has to hold even when the file was made, renamed or mass-created by another program, or when the folder itself was replaced.

Today a folder's listing keeps the folder's modification time, a sorted vector of host names, and a map from each ASCII-lower-case form to the first name of that form. The listing counts as stale as soon as the folder's time changes. A write that creates a file changes that time, so the next write under a new name reads the folder again. For a handful of entries this costs nothing. For a folder of thousands, it makes every write cost a full read. The map also keeps only one name per lower form, even though a case-sensitive file system can hold both Other.png and other.png.

Patching the listing with the engine's own writes is the obvious fix the structure suggests, but it is not enough. Another program can drop Other.png into the folder between two of our writes, and a listing that trusts itself would then create a second file. Per-name probes cannot help either, because the lookup is case-insensitive. So for big folders I will keep the listing current with an inotify watch on the folder, applying each created, removed or moved name as it arrives. Small folders keep the time check, since reading them is cheaper than keeping a watch. The listing gets device and inode, the watch descriptor, an entry count and a last-use stamp. The lower-form map holds every host name of that form, sorted bytewise. FsState gets the single inotify descriptor, the map from watch to folder, and a counter of whole-folder reads. That counter is exposed as PlatformFolderListingReadsForTest.

Several edge cases need care. When the kernel's queue overflows, the notes are lost, so the listing has to fall back to a full read rather than trust itself. If the folder is renamed away and a new one is made in its place, the watch follows the old inode. Comparing device and inode against a fresh stat catches that. The inotify descriptor belongs to the process that opened it. The replacement clean-up forks a child to read folders, and that copy must not drain the engine's notes, so I record the owning pid and reopen the descriptor when it differs. The number of watches also needs a bound.

The replacement records already evict the folder written least recently when they are full. With watched listings, which also need a bound, a shared eviction rule is natural: give up the record that is cheapest to read again, meaning the one with the fewest entries, with last use breaking ties. I rename ReplacementFolder's mLastWrite to mLastUse to fit that shared rule. Under least-recently-written, sixty-four recorded folders of about 128 entries written between two writes of the big one would push the big one out. Under fewest-entries they don't.

For tests, ABigFolderKeepsItsRecordPastTheBound gets a case with 64 recorded folders of 128 entries between the big folder's writes. Its comment must describe the new eviction rule. A new test runs twice, once with a folder of 3 files and once with a folder of 3000. In the big folder, 30 writes under new names must cause no whole reads; the small folder has no limit. Both then check these cases, each leaving exactly one file of the name:
- case.png followed by CASE.PNG leaves case.png holding the second content.
- Other.png made by another program is found by OTHER.PNG.
- After a rename to Moved.png, MOVED.PNG finds it and other.png is gone.
- After a burst of more creations than max_queued_events, read from /proc with 16384 as a fallback, the last one is still found.
- After the folder is swapped for a fresh one, Fresh.png is found and the old case.png is not.

The public header's comment should also stop promising that listings are only ever re-read on change. It should say that big folders are kept current by a watch.